The strict UTF-8 check used by the URL percent-coding code is a private copy of the same rules the shared UTF-8 decoder already applies: no overlongs, no surrogates, nothing above U+10FFFF, no truncated tails. Two copies of these rules can drift apart, and no other code can ask whether text is valid UTF-8. I want one public validity check in the shared string utilities, named is_valid_utf8, that gives the same verdicts and looks at the whole string, including bytes after an embedded NUL. The URL coding code should use it.

Today decode_utf8_with walks the bytes and hands each code point to `emit`. Each ill-formed sequence becomes U+FFFD, and `emit` can return false to stop early. Separately, the URL coding file has its own is_valid_utf8 in an anonymous namespace. It classifies the lead byte the same way (0xE0, 0xF0 and 0xF8 masks, anything else rejected), checks the continuation bytes and the remaining length, and applies the same `min`, 0x10FFFF and surrogate bounds. It is the decoder's logic again, with return false in place of emitting a replacement.

I would rather have the decoder tell me when it hits an error than keep a second walker. The obvious shortcut, scanning the decoded output for U+FFFD, is wrong: a correctly encoded U+FFFD in the input is valid text, and it would look exactly like a replacement. So decode_utf8_with gets a second callback, `on_error`, which it calls at both places where it substitutes the replacement character: the unknown-lead-byte branch and the failed-sequence branch. It calls `on_error` before `emit`. The new is_valid_utf8 clears a flag in `on_error` and has `emit` return that flag, so the walk stops right at the first error. A lone continuation byte, a byte of 0xF8 or above, and a short tail at the end of the buffer (`got < need`) all reach one of those two branches, so the verdicts should match the old routine.

decode_utf8 and utf8_to_wide_into pass a no-op `on_error`, so their output does not change. They still bound the walk with strlen. The validator passes text.size() instead, because it must cover the whole string, NULs included. I still need to confirm that the loop itself never stops on a zero byte, or the validator would quietly ignore the tail. The URL coding file drops its copy and includes foundation/string_util.h, and the header declares the new function.

Tests should cover these cases: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a truncated E2 82 at the end, a lone 0x80, and a bad byte placed after an embedded NUL. All of these must return false. A literal EF BF BD and the empty string must return true. The decoding functions must give the same output as before.